Several lines in the `$ref` / `$dynamicRef` keyword code run past the column width the codebase now keeps to. The same is true of the array-keyword, object-keyword and string-keyword sources. Long one-line `describe` overrides, long ternaries, nested `make_keyword` calls and wide keyword-table rows are hard to read in side-by-side review, and they fail a formatting check at the narrower width. These lines should be rewrapped to fit. Behaviour, error messages and the keyword table's contents must stay exactly the same.

The code for `RefKeyword` and `DynamicRefKeyword` is correct, but it was written for a wider line limit. The `describe` overrides in both classes put the signature and the returned string on one line. In `compile_ref`, the choice between `k.compiler.shared(split.fragment)` and the percent-decoded form is a ternary aligned far to the right. The `k.node.add(k.compiler.wrap_reference(make_keyword<RefKeyword>(...), node))` call also runs long. The `anchor` assignment in `compile_dynamic_ref` and the `$dynamicRef` row of `kWords` are over the new limit too. Nothing here is a logic problem. The need is purely that these lines exceed the narrower width, and a formatter run probably flags them.

I plan to keep the edit mechanical, matching what a formatter produces at the new width, so that later runs leave the file alone. The `describe` bodies move onto their own lines inside braces. The ternary breaks before `?` and `:`, with the branches indented under the condition. The `anchor` initializer moves to a continuation line after the `=`. The long `wrap_reference` call breaks before its trailing `node` argument. The `$dynamicRef` table row wraps its last field, `compile_dynamic_ref`, onto a continuation line.

I considered hand-restructuring, for example pulling the fragment choice into a named local or splitting the `add` call into temporaries. That would change more than width. It would also drift from what the formatter would emit and invite churn on the next reformat. Lines already under the limit stay as they are, such as the `declared` and `bookended` lines and the other `kWords` rows.

The edge cases are about not changing meaning while moving tokens. The message text " is not valid under the referenced schema" must stay byte-identical in both classes. The ternary must keep its condition `split.fragment.find('%') == std::string_view::npos`, with the non-decoding branch first. The argument order into `make_keyword<RefKeyword>` and `wrap_reference` must be preserved. Each `kWords` entry must keep its nine fields in the same order. Aggregate initialization would compile a misplaced field silently if the types happen to line up, so that row deserves a careful read.

The same rewrap goes across the sibling keyword files. That covers the `ContainsKeyword` constructor, `all_unique`'s loop, `compile_items`' if-with-initializer, `has_all`, `trace_required`'s parameter list, `PropertiesKeyword`'s `by_name_` initializer, and `StringLengthKeyword::describe`. The sweep applies one width consistently, and other files probably need the same pass, which I still need to check. No new test is needed. The existing validation tests should pass unchanged, including anything that checks the rendered `describe` text, along with a formatter check reporting no differences at the new width. That pins both that behaviour is untouched and that the layout is stable.